The bill fill batch decides for itself when two field names are the same, when it merges repeated deferred totals and when it answers whether a total is still pending for a field. The datasets make this decision elsewhere, and the two rules could drift apart. The batch should treat field names exactly as the datasets do, so a pending total is always found under any spelling the dataset accepts.

Right now `BillFillBatch` has a private static `SameField`. It checks that both names have the same length, then either compares them exactly or compares them with `Qt::CaseInsensitive`. `Defer` uses it to find an earlier pending total for the same target and field, so the last line's total replaces it. `Holds` uses it to report whether a total is pending for a dataset field. The comment says this copies how the datasets match names ("the same letters in any case"), but it is a copy. If the dataset rule ever changes, the batch would merge or report differently from the dataset lookups it stands beside. I would rather call the dataset layer's own comparison, `vk::sameFieldName` from `dataset/FieldNameIndex.h`, than keep a local twin. I should confirm that it keeps the cheap exact-match path, because every line of a fill asks again with the same spelling.

Once `Defer` and `Holds` use the shared function, the private `SameField` goes, along with its declaration in the class header. `Among` is unaffected. Tests should pin down three things. Deferring twice to the same target with field names that differ only in case must leave one pending total, the later one. `Holds` must find a pending total under a differently-cased name. Names that differ beyond case, or the same name on another target dataset, must not match.